When the database file is deleted, or swapped for another file such as a restored backup, at the moment a timetable run is saving its results, the user is not told plainly what happened. The results went into the file the program still has open, which the path no longer names, so the timetable at that path is not the one just made. Both the run and the auto-scheduling window should say so, in a warning box and as the last trace line. No closing "finished" lines should appear, and the window should return to idle.

Today the run's error handling knows two database cases besides a plain failure. A full disk undoes the run with `DiskFullText`. A `Replaced` error after the run has begun undoes it with `FileReplacedText`. Anything else goes to `fail` with the exception's raw `what()` text. None of these fits a file that disappears while the commit itself is being written. By then the transaction has gone through and there is nothing to undo. "Nothing was saved" would be false, and a raw error string tells the user nothing useful.

So I am adding a third branch for a `DbError` of kind `CommittedAway`. It calls `fail` with a new `FileCommittedAwayText(cnn.Path())`, not `undo`. The text says the results were written into the opened file, which has been deleted or moved, and that the user should restart before looking at the timetable. Rolling back is not possible after a commit, so failing with an accurate message is the honest path. The branch does not depend on `began`, because reaching a commit already implies the run began. Whether the connection actually raises this kind after checking the path post-commit still needs a look. So does whether it offers a commit hook that tests can use to act inside the commit. I probably need to add both.

Tests need to hit exactly that moment, and a connection commit hook is the natural lever. The safety test loops over the shared file-replacement cases, each in its own folder, with a copy of the school and a backup. For each case it checks several things: one commit only; the run's only error is the new text; the last trace line is that text and coloured as a failure; no "自动排课工作完成" or "本次排课记录共" line; not in a transaction; idle with controls enabled; the log bytes match the trace. It also checks that the open file holds the placed lessons, while the path holds either nothing or a file with an empty `kcb`.

The window test does the same through `frmAuto`. It deletes the file in the commit hook, clicks `Cmdok`, and expects one "警告" box with the new text. That text must also be the trace's last row, with no closing lines. The window must be idle with `Cmdok` enabled, 32 lessons placed in the open file, and no file at the path afterwards.

The existing window test for a file replaced mid-run needs rethinking. It swaps the file when a "**正在编排:" row is inserted into the trace model. Nothing ties that moment to the transaction. Now that a swap during the commit means something different, the test must swap clearly before the commit so that it still exercises the undo path. I want a hook on the window that runs at its event processing. The test swaps on the first call where `Cnn.InTransaction()` holds, clears the hook afterwards, and asserts with a message that the swap happened. That fails loudly if the run ever processes no events before committing.

The killed-child test probably wants the same clarity. Its child should wait inside its transaction until killed instead of going on slowly under a timer. The `QElapsedTimer`/`QThread` includes can go, and a plain POSIX wait can take their place. The header comments on `RunSchedule` and the new text function should describe the commit-time case too.